The AVX2 forward-DCT and quantization kernel is slower than it should be. Its inner sequences lean on instructions that compete for the same execution port as the many unpack and swap shuffles the transform already needs, so that port saturates while others sit idle. I want the paired transform, the zigzag nonzero-mask builder and the magnitude/bits encoding to spread their work more evenly across ports. The coefficients, magnitudes, bits and nonzero masks they produce must stay bit-for-bit identical, because the entropy coder and any stored reference outputs depend on them.

In TransformPaired, the first pass scales the DC/AC4 pair with `_mm256_slli_epi16(..., 2)`. The second pass rounds and descales with `_mm256_srai_epi16(Add(x, 2), 2)`. TransformMagnitudes derives a sign mask with `_mm256_srai_epi16(rows[g], 15)`. ZigzagNonzero swaps the 128-bit halves of the packed rows with `_mm256_permute4x64_epi64(..., 0x4E)`. Each of these is correct. But the kernel is already full of unpacks, Swap calls and shuffles, and on the targets I care about the immediate shifts land on the same port as those shuffles. That port is the bottleneck. The fix is to rewrite each operation as an exact equivalent that runs on a different unit.

The left shift by 2 becomes two rounds of adding the value to itself. In wrapping 16-bit arithmetic, x+x+x+x equals x<<2 exactly, and vector adds can issue on several ports.

The rounding right shift becomes `_mm256_mulhrs_epi16` with a multiplier of 1<<13. That instruction computes (a·b + 2^14) >> 15 in wider precision, so for x·2^13 it gives floor((x + 2) / 4), the same floor the old add-then-arithmetic-shift produced. It also saves the separate constant add. I chose this over a plain mulhi because mulhi has no rounding term.

The sign mask becomes `_mm256_cmpgt_epi16(zero, rows[g])`. It is all ones exactly when the lane is negative, which is what srai by 15 gives, and a compare runs on the ALU ports.

For the lane swap I use `_mm256_permute2x128_si256(a, a, 0x01)`. It is still a cross-lane shuffle, so this is a smaller tweak than the others. It selects the high half into the low half and the low half into the high half, identical to the 0x4E qword permute, and it is the idiomatic swap form.

The edge case I need to check is overflow near the top of the 16-bit range. The old Add(x, 2) wraps when x is 32766 or 32767, but mulhrs computes in 32 bits and does not wrap. So the two forms can differ only there. I need to confirm that SumAndDifference(u1011) cannot reach those values at this stage for valid sample input. Given the earlier scaling by four, I expect the headroom is fine, but I want to verify it rather than assume it. Negative values behave identically, since both forms floor toward negative infinity. The shift-to-adds and compare rewrites have no boundary differences at all.

No callers change, because signatures and outputs stay the same. Any other AVX2 paths that use the same shift idioms are worth a look for the same treatment.

A test should compare the whole block pipeline against a scalar reference bit-for-bit: coefficients, magnitude, bits, and the zigzag nonzero mask. It should cover flat 0 and flat 255 blocks, checkerboards that drive extreme AC values, and many random blocks. Separately, I'd exhaustively check every int16 input of the mulhrs replacement against (x + 2) >> 2, to record exactly where the two forms diverge.